Copying the results window to the clipboard goes straight through Qt's global clipboard. Tests therefore cannot replace it, and the copied text keeps bare newlines, which pastes badly into Windows mail and text editors. The copy should use the program's own clipboard handling and produce CRLF line breaks.

Today TfrmResults::Kopieren fetches QGuiApplication::clipboard(), clears it and sets it to mResults->toPlainText(). Then it shows the notice telling the user to paste with Ctrl+V. This ties the form to Qt's real clipboard, so a test cannot fake it. The text also carries '\n' line ends. The notice itself already uses "\r\n", which suggests CRLF is the expected convention. I'll route the copy through KlembordDienst().Huidig() and call ZetTekst only when a clipboard is present. That means a missing service simply skips the copy.

I'll replace '\n' with "\r\n" in the QString first, then convert it with cp::vanQString. The service probably takes a std::string in the program's code page, not a QString, but I still need to check its ZetTekst signature. The explicit clear() goes away, assuming ZetTekst overwrites the contents. The notice stays unchanged. A test should pin the exact clipboard text through a fake service: CRLF between lines, nothing doubled. It should also check that the notice still appears.